Saving a setting can fail when the new file would pass the system's file size limit for the process. Today such a write may kill the program outright or leave things half done. It should fail like any other failed write instead. The writer returns false and reports the failure once through its write-failure callback. The settings file keeps its old contents, no temporary file is left beside it, and the program keeps running.

IniFile already reports failed writes through onWriteFailed, and I expect it writes a new copy and then swaps it in. Under a file size limit, though, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so the write never returns an error and the failure path never runs. The backup and restore tests need the same thing, with the cause shown in Chinese. So the program itself probably has to keep that signal from ending it, once and early, and let the write fail with an error. The alternative is relying on whoever starts the process to ignore the signal. Wrapping each write in its own handler looks fragile and would have to be repeated at every file-writing site. I still need to confirm where that setup belongs so that it covers the settings writer too.

The test needs a shared helper that runs a piece of code in a child process under a given limit. It must leave the signal's handling as the process would have it, and report whether the child ended normally or by which signal, plus a result string. The test first writes a small file, then records its bytes. Inside a 2048-byte limit it writes a 4096-character value and checks that the child ended normally, plus three things. The result must be "0 1": the write returned false and the callback fired exactly once. The file must be byte-identical to before. The folder listing, hidden files included, must contain only the ini file, so a partial temporary file counts as a failure.